The logger is moving to a background writer so that a logging thread never waits on a slow stdout reader. Lines still queued when the CLI exits, whether normally, after the blocking-pool grace, or from a second shutdown signal, would be lost. Those final lines should reach stdout, with a bounded wait so a stalled reader cannot hang the exit.

In run_main, after runtime->shutdown(), the error report goes straight to stderr. The runtime is then dropped on a separate thread, and if that misses kBlockingPoolGrace the process calls _exit(status). That was acceptable while every line went out whole through write(2). With a queued LineWriter, anything still in the queue disappears on _exit or on return. So I drain twice. The first drain comes before the error report, so the log's last lines come out ahead of it. The second comes after the pool wait, to pick up what destroyed tasks logged, and it runs before the _exit branch. If the first drain times out, the reader isn't taking lines, so the second drain uses a zero limit and the exit is not held up twice. The writer thread is never joined, because a join could block forever on a stuck reader.

The signal handler's fast _exit path also needs a bounded drain, which means drain has to be async-signal-safe. The comment on end_on_shutdown_signal has to change too. Tests should check that queued lines appear before the exit and that a reader that never reads delays the exit by only about kExitDrainLimit, not twice that.